In the table editor windows, the toolbar commands can only be reached with the mouse, and Escape does nothing, so the window can't be closed from the keyboard. Each toolbar command should have a keyboard shortcut, and a plain Escape should close the window the way Exit does. An error raised while a command runs should be reported, not escape the click handler.

Today TableEditor::buttonClick just dispatches the key to InsertRecord, UpdateRecord, DeleteRecord, FindRecord or ExitWindow. The toolbar actions carry a tool tip and nothing else, so there is no keyboard route to them, and nothing handles Escape. I'll give each action a shortcut and show it in the tool tip. cmExit gets no shortcut. An action shortcut for Escape would fire even while a grid cell is being edited, when the user only wants to cancel that edit. So I'll override keyPressEvent on the widget. It only sees Escape when the focused field leaves the key unused. A plain Escape, with the keypad modifier ignored, goes through buttonClick("cmExit"), and every other key falls back to QWidget::keyPressEvent. Routing it through buttonClick lets subclasses that override ExitWindow still get their own behaviour.

buttonClick should run its dispatch under the guarded error handler so that whatever a procedure throws is reported there. Its header comment needs to say that too, and the override needs its declaration in the header. A test should pin down three things. A bare Escape on the editor closes the window or runs ExitWindow. Escape while a cell is being edited only cancels the edit. Escape with another modifier, such as Ctrl+Escape, does nothing.